A res.xml whose groups nest very deeply can exhaust the stack, because the resource list walk recurses once per group level. I want the walk capped at a fixed depth. Deeper groups should be skipped with a single log line, and everything else in the list should still register normally.

Today LoadResourceList walks the children of a node. Any child that has children is treated as a group, whatever its name, and LoadResourceList calls itself on it. The recursion has no bound. The XML parser accepts any depth, so a document with hundreds of thousands of nested groups takes that many stack frames and can crash the UI.

I'll keep LoadResourceList as the public entry point, still returning false for an invalid node and true otherwise. The walk itself moves into a private LoadResourceGroup that carries a depth and a tooDeep flag. When the depth has reached kMaxGroupDepth (64), a nested group is skipped and the flag is set. Its siblings still load. The entry point logs once, naming the root and the limit, rather than once per skipped group. I could make the walk iterative instead, but that still leaves arbitrarily deep trees walked elsewhere, so a cap seems better and matches what the layout builder is getting.

The tests should cover three things. Entries at exactly 64 levels still register. Entries at 65, 2000 and 200000 levels are skipped with the log line. A top-level sibling after the deep chain still registers. A mutation fuzz should also check that damaged lists never register paths longer than the document.